The component pane, with its caption rows that open a settings panel underneath, can only be worked with the mouse. It never takes the keyboard focus, so there is no way to move between rows, open or close one, or get into and out of the open panel from the keyboard. Keyboard users should be able to move through the rows with the usual navigation keys, open and close them, and Tab into the panel and back. They also need to see which row the keys act on. An opened panel should scroll into view.

Today CWndLikeMsdn reacts only to the mouse. It sets no focus policy and has no key handling. mousePressEvent runs the hit test, asks leaveCheck_ whether the hosted window may let go, closes any other open group, and then toggles the hovered group inline. That inline code appends the hosted window as an item or hides the items, flips collapsed and emits SelectComponentMessage with an index it works out through a find_if. The only per-row state is hoverGroup_, which belongs to the mouse, and openGroup_. Nothing marks a row for the keys, so keyboard support needs a third pointer, selected_, that stays separate from the hover look.

First I pull the toggle body out of mousePressEvent into a private toggle(group) that the click and the keys share. The click keeps its own leaveCheck_ call. A public toggleGroup(index) checks the range and leaveCheck_ and returns false when either fails. toggle also makes the toggled group the selection, so a mouse click moves the keys' row to match. The index for SelectComponentMessage now comes from a shared indexOf. openGroupIndex, hoverGroupIndex and the new selectedGroupIndex all use it, which removes the two copies of the same loop. RemoveAllGroups has to clear selected_ together with the hover pointers, or a stale pointer would outlive the groups.

Navigation goes through selectGroup(index). It does nothing when there are no rows, clamps the index into range, repaints the old and the new row, and scrolls with a small scrollToShow(top, bottom). scrollToShow shows the top first when the span is taller than the viewport, and otherwise scrolls only as far as it must. Up, Down, Home, End, PageUp and PageDown map onto selectGroup, with a page being the number of rows that fit in the viewport, at least 1. With no selection (index -1), Up goes to 0, Down to 0, and PageDown to the last row of the first page. Return, Enter and Space toggle the selected row. Other keys go on to the base class. After an open, toggle lays out again and scrolls the whole group into view. If it is too tall, it shows the panel starting just below the caption row. Closing a row does not scroll.

Focus across the panel needs care. The hosted window sits inside the pane, so key events it does not use probably reach our keyPressEvent while the pane itself lacks focus. In that case Escape, when the focus is inside the hosted window, brings the focus back to the rows, and every other key is ignored so it travels further up. The property grid gets a matching change: it handles Enter and F2 itself and passes unused keys to its owner. Overriding focusNextPrevChild means Tab from the rows enters a visible hosted window, and Tab or Shift+Tab from inside it returns to the rows. Anything else falls back to the default chain.

The focus frame, a dotted rectangle just inside the caption rect, is drawn in drawGroup only for the selected row while the pane has focus. focusInEvent and focusOutEvent therefore repaint that row. Outside this class, the header needs the new declarations. The view should select row 0 and give the pane the focus once its rows are built, so the keys work straight away.

A test should pin down several things. selectGroup clamps at both ends and is a no-op with no rows. The key mapping starts correctly from -1. toggleGroup returns false and changes nothing when leaveCheck_ refuses. SelectComponentMessage carries the right index whether the toggle came from a click or a key. Opening a row near the bottom moves the scroll bar to show the panel. RemoveAllGroups resets selectedGroupIndex to -1. Tab and Escape should move the focus into the hosted window and back.